The main window keeps two separate answers to "which section and sub-frame holds this?". The whole check's "Исправить" button uses one table keyed by check group, with bare sub-frame numbers. The result strip's jump to a place uses another table keyed by entry place, with the frames' named sub-frame constants. The two can drift apart, so the same data could open in different spots depending on where the person came from. I want one shared mapping that both the check and the result strip use, with the check's groups expressed as entry places.

Today `locateError` calls a local `placeOf` that turns a check group into an `ErrorPlace`: a section plus a sub-frame index written as -1, 0 or 1. `showPlace` takes the section and sub-frame as two loose arguments. The result-strip code has its own `sectionOf`, which maps `EntryPlace` values to a private `SectionPlace`. That one uses `TfrRussianIncome::ThirteenPercent` and the `TfrFrameDeductData` constants. The same fact lives in two places, written two ways. Nothing but habit keeps the check's literal 0 and 1 in step with the frames' constants.

My plan is to move the section mapping into a shared unit. `SectionPlace` becomes a type that is visible outside the result-strip file, and the place-to-section mapping moves with it. I add a second step that turns a check group into an `EntryPlace`. The check then goes group, to entry place, to section. `showPlace` takes a `SectionPlace`, so the header only needs a forward declaration. I prefer this to keeping `placeOf` and just swapping its literals for the constants. Routing through `EntryPlace` leaves a single table of sections, and it gives check groups and result lines one common vocabulary. `EntryPlace` does not yet cover two check groups: the conditions, and the residence/address part of the person info. So the enum needs `Conditions` and `TaxpayerAddress`. `TaxSummary::placeName` must name both, or its switch will be incomplete. I'll reuse "Сведения о декларанте" for the address.

Edge cases: private practice has no section, so the group mapping returns nothing and `locateError` does nothing, as before. Once a group maps to a place, I call `.value()` on its section. That is only sound if every place a group produces has a section, so the shared tables must stay consistent. In `goToPlace`, the social and securities sub-frames still go through a -1 `showPlace` followed by `showSubFrame`.

A test should fix each check group's resulting section and sub-frame to the old values, e.g. Income13 to `RussianIncome`/ThirteenPercent, Property to `Deduction`/Property. It should confirm that private practice maps nowhere. It should also confirm that the new places have names in the summary.